When the headless server runs under systemd, its failure messages reach the journal at the wrong priority. Errors are tagged as warnings, and startup failures written to stderr carry no priority at all, so they appear as plain information. A failure caused by bad settings also exits like any other failure, so the unit keeps restarting. Failures should show as errors in journalctl, and a configuration failure should stop the restarts.

Today `stdoutIsJournal` fstat's only STDOUT_FILENO and compares the result with $JOURNAL_STREAM. So only log entries printed to stdout get a prefix, and `journalPrefix` maps LogKind::Error to "<4>", which is warning. The messages on stderr in HeadlessRunner::run (can't create the folder, already running, connection error, service not started) go out bare, and the journal files them as informational. I'll generalise the check into `isJournalStream(int fd)` so it can test stdout and stderr separately, because either can be redirected on its own. I'll also make errors "<3>" and fix the header comment, which wrongly says that kind 3 is a warning.

Other things need to change with this. HeadlessRunner computes the stderr check once and passes the prefix to its failure lines. Multi-line text has to be prefixed on every line, probably through `journalLines`. ConsoleOperator probably needs the flag as well. A service that fails to start should exit 78 so the unit stops restarting. Tests should pin the exact "<3>"/"<6>" mapping, and check that `namesStream` accepts and rejects device:inode pairs.